The window benchmark should also report how much memory loading a folder takes at its peak, and the machine's load at run time, because the machine is shared and timings alone mislead. Today the peak-memory reading lives only inside the long-export scenario, so other scenarios cannot measure memory the same way.

Right now statusKilobytes, which reads a field such as VmHWM from /proc/self/status, and resetPeakMemory, which runs malloc_trim and then writes 5 to /proc/self/clear_refs, are private helpers in the export scenario's file. The window scenario needs both: it should reset the peak before the folder load and read VmHWM afterwards. Copying them would let the two copies drift apart. So I move them into the shared bench helpers next to secondsOf and runShell, declare them in the scenario header, and drop them and the malloc.h include from the export file. I also add loadAverage, which returns the first field of /proc/loadavg, so reports can show how busy the shared machine was.

The failure paths stay simple. statusKilobytes gives -1 when the file won't open or the field is missing. loadAverage gives "?". If clear_refs can't be opened, resetPeakMemory quietly keeps the old peak. The export scenario's memory report should print the same numbers as before the move.